Wiping a file does not tell the caller whether the last overwrite pass actually reached the disk. A wipe that cannot read its final pass back still reports full success. The last pass should be read back, both when wiping by path and when the caller hands over an open descriptor. The result should be reported to the caller, so that an unconfirmed wipe is never taken as confirmed.

Twipe runs its passes and reports PassesDone, but nothing says whether the bytes of the final pass can be read back from the file. A caller that gets three passes back cannot tell a confirmed overwrite from one whose read-back failed. This matters because other code now decides what to keep or remove based on proven bytes. I want Twipe to expose LastPassVerified. It should be true only when the read-back of the last pass succeeded. A failed read should lower that flag, not throw away the wipe, because the passes themselves were written and the file still holds only overwrite bytes.

Both entry points need the check: Execute() by path, and Execute(file) with a File the caller opened read-write. The descriptor path probably needs its own read rather than reopening the file. The test covers all four combinations of read fails or succeeds and path or descriptor. It uses platform::faults::FailReadsAfter(0) to break reads and resets the fault afterwards. Each case expects three passes at Multiplier 8, LastPassVerified equal to the negation of the failure, and all content in the overwrite range either way.